The mock server's message-count route always reports two related messages, whatever member is asking. There is also no user-centre counters route at all, so the user-centre screen has nothing to show. The message count should follow the signed-in member's stored state, with the current answer kept for callers without a token. A user-centre endpoint should return the member's message, post, comment and praise counts plus their favourite count. That lets the community and account screens be exercised against realistic, per-member data.

Right now POST /member/getmessage takes no notice of the request or the state and always answers relatemeNum 2. Nothing answers GET /member/usercenter. The new member-list screen and the account hooks will probably lean on these counters, so a fixed answer and a missing route both get in the way. I'll resolve the caller with memberByToken. If that gives no member, getmessage keeps returning 2 so anonymous callers see what they see today. Otherwise it reads the member's entry, keyed by memberKey, from a "cards" state area and takes "relateme", falling back to 2 when unset. That way tests can seed the count without a separate area.

For usercenter I'll reuse the same "cards" entry instead of inventing per-counter areas. It supplies message, posts, comment and praise, each defaulting to 0. I'll compute favorite from the length of the member's array in the "favourites" area rather than storing it, so it can't drift from the actual favourites. The result goes inside cards_count. Without a token the route returns error code 1 with "请先登录". A user centre only makes sense for a signed-in member, unlike the message badge.

Tests should pin down four things: 2 for getmessage with no token; 2 for getmessage with a token but no stored "relateme"; the seeded value when it is set; and for usercenter, zero defaults, seeded counters, a favourite count equal to the favourites array length, and the error when signed out. The comments by each route should describe the fields and defaults for whoever seeds state.